The tests for the input-file prompt (CanOpenInput) restate rules that belong to the file-opening layer, such as refusing a directory or /dev/null. Meanwhile, the prompt's own rules are split across two tests. Anyone reading them cannot tell which behaviour the prompt itself promises and which it only inherits. I want one prompt test that states this split plainly. What opens is the file layer's concern: regular files only, never blocking. What the prompt adds is that the typed text is the exact name, and that wildcard characters are refused even when such a file exists.

Right now CanOpenInputTest has a table test, AcceptsOnlyReadableRegularFiles, and a second test, WildcardCharactersRefusedEvenWhenSuchAFileExists. The table mixes two kinds of case. Some cases check the file layer's policy: a directory named folder.wav, a FIFO with no writer, and /dev/null. Others check the prompt's own policy: quotes and trailing blanks kept as part of the name, and take?.wav and *.wav refused. The wildcard-file cases live apart, even though they belong to the same rule about typed text. The test claims to describe "readable regular files" and then spends three of its eleven rows on special files.

I will fold everything into one table test named for what the prompt adds: TheTypedTextIsTheNameAndWildcardsAreRefused. A short comment above it will say what the prompt inherits and what it adds. The directory and /dev/null rows go, since which special files open is the file layer's rule and is probably covered by that layer's own tests. I still need to check that before dropping them. I keep the FIFO row, marked "and does not block". A prompt that hangs on a pipe is something a user would meet directly, so one representative non-regular case stays here. The missing file, empty file and empty string rows also stay. what?.wav and star*.wav move into the table as real files that must still be refused. A local take string removes the repeated path building for the quoted and trailing-blank rows.

The test should pin down four things. An empty regular file opens. A writerless FIFO returns false at once rather than blocking. Quoting or a trailing space is not stripped. Any ? or * is refused whether or not a matching file exists, and the failure message still prints the offending path. The reference-output model is moving to the shared filter model in the same effort, which is the same goal of describing each behaviour in one place.